The code that swaps a recovered database into place reaches into the database-usage and file-access layers. It asks whether a file is a database the program holds open, and it reports its moment just before the name exchange through the shared test-step hook. The swap should stand on its own, with its own step that tests can hook, so these layers stop depending on each other.

Today, while checking the file it is about to take, the swap code first rejects files that do not have exactly one hard link. It then calls TrattieniSeDatabaseInUso(nome_). If that returns true, it sets nome_ to -1, because the descriptor now stays with the database, and refuses with a message saying the file is a database open in the program. Later, in scambiaRecuperato, it checks with fstatat that the original is still at its name. It then calls the shared PassoProva with the step "prima-dello-scambio-dei-nomi" and the file path, and only after that calls renameat2 with RENAME_EXCHANGE. These two calls are the only reasons the code depends on UsoDb.h and AccessoFile.h. Whether a file is in use by the database is the caller's concern. Before I drop the check here, I still need to look at whether the callers of recovery already ask that question first, so that nothing open is swapped.

For the step, I report it through this code's own passo(...) with a phrase that says what was just confirmed, "originale visto al suo nome", rather than adding more calls to the shared hook. I add MotivoUscita.h in place of the two includes, probably because something here was only reached through them, and the build will confirm that. The test that renames a new file onto the name at that step must move to the new hook and match the new phrase. It should still see the recovery fail with the message saying the other file was put there during the swap and stayed in place.